In batch runs, text file variables split lines into fields on a fixed set of blank, tab and comma. They ignore the delimiters a macro has chosen with SetDelim. Batch macros that read text files with custom delimiters therefore get the wrong fields. Text file reads should honour the current SetDelim setting.

BatchRun sets up the interpreter by enabling extension libraries, the dictionary and the Btrieve module, which now also gives `txt` and `dbf` file variables their objects through EnableFileKinds. The macrodb side cannot see the delimiter set SetDelim keeps, because that state lives in the builtins. Without a source it falls back to blank, tab and comma. I don't want macrodb to depend on builtins internals. Instead I register a callback with macrodb::SetTextDelimiterSource and pass builtins::FieldDelimiters, which is declared in host/builtins_internal.h, so I need that include. The callback takes the Interp, so it reads each interpreter's current setting rather than a snapshot.

The call goes right after EnableBtrieveModule, alongside the other setup. It sets a process-wide pointer, so calling it on every BatchRun is harmless. Other hosts that build an interpreter probably need the same call, and I should check for them. A test should run a batch macro that calls SetDelim with a custom character, reads a txt file, and checks the fields split on it. It should also check that the default without SetDelim is unchanged.